The exported entry points of the tax-free driver library assume the host calls them from one thread at a time, but nothing stops a host from calling them concurrently. When it does, the shared device table and a single device can be touched by two threads at once. A CLOSE on one thread could then free a device another thread is still using. Hosts that ignore the one-thread rule should still get correct answers.

Today the generic Operation template and VERSION each clear the outputs, then inside a try block call EnsureLoaded and go on to the request handling or the version lookup. Nothing coordinates calls coming from different host threads. The one-thread-at-a-time rule is only a convention. Because the device table and the devices are shared state, two overlapping calls can race, and a CLOSE can tear a device down while another call still uses it. Locking per device or around the table alone would not close that gap without a careful look at lifetimes. The plain fix is to run exported calls one after another behind a single process-wide mutex. I'll wrap it in a function-local static accessor so it is initialised on first use. That avoids any static-initialisation ordering concerns when the library loads. Throughput isn't a concern for a convention-bound API.

I take the lock inside the try, after ClearOutputs. ClearOutputs only touches the caller's own pointers, and inside the try a failure to lock still turns into an error return instead of escaping a noexcept function. EnsureLoaded then sits under the lock too, so loading is serialised as well. If other exported functions touch the table directly rather than going through Operation, they probably need the same lock, which still needs a look. I must also check that nothing already under the lock calls back into an export, because the mutex is not recursive. A test should run OPEN/operation/CLOSE sequences on several threads against one device and check that no call sees a freed device and all results stay correct.